The sources are not formatted consistently with the project's formatter. Short function bodies sit on one line, wrapped calls break differently, and trailing comments in base64_decode_url are aligned with uneven spacing. Reformat to the house style so formatter checks and future diffs stay clean. Behaviour must not change.

In base64_decode_url, the trailing comments on count, symbols and pending have an extra space before the "//". The formatter normalises this to two spaces after the longest declaration, so those three comments need to be realigned. The sibling sources have the same kind of drift. One-line functions like padCount, haveRoom, orvo_swap_u64, threadNumber and the OrvoLog accessors are collapsed onto a single line, where the configured style apparently expects the body on its own line. One test wraps a long EXPECT_TRUE argument list in a way the formatter would break differently.

The right approach is to run the project's formatter over the affected files rather than hand-edit them. Hand edits would just drift again. Nothing semantic may change: no identifiers, conditions or comment text. That includes the capacity check and loop in base64_decode_url. Because the change is whitespace-only, the existing tests should pass with only whitespace changes to them. The useful check is that a formatter dry run reports no further differences afterward.